When restoring a book from a backup fails, the error message adds "Käyttöoikeudet puuttuvat tai tiedosto on jonkin muun ohjelman käytössä" whenever the error number matches the permission number. A read-only or failing disk shares that number, so users are sent after permissions or other programs when the disk is at fault. The explanation should appear only when access really was refused. Also, a restore can finish while the disk fails to sync the folder of the restored copy or of the ini file. The closing message should then say which file is not known to be on the disk.

Today errorPart in the restore dialog decides on the permission explanation with `number == 70`, which it reads from core::ErrorNumber. The file layer now builds system errors with the errno they came from. A read-only file system, an I/O error, a missing device or too many open files can all map to that same number, with their cause added to the text. The number alone cannot tell a plain permission refusal from a disk problem, and the current message misleads in the disk case.

I want a small helper that rethrows the exception_ptr. It answers yes only for an fso::Error whose number is fso::err::PermissionDenied and which is not bySystem(). Any other exception type answers no, because that layer's text names its own cause. errorPart still shows "number: text" in both branches, so only the explanatory sentence moves. One edge case: a non-fso error that happens to carry the same number no longer gets the explanation. I think that is right. I check the type rather than the number because the number is exactly what is ambiguous.

The second need comes from syncFolderOf. It now hands a folder-sync failure back to a caller that asks for it, instead of swallowing it. So cPalauta_Click keeps a std::optional<fso::Error> and passes its address to both RestoreBookCopy calls. RestoreBookCopy probably needs a matching extra parameter that forwards this to the copy; that still needs a look. The restore has already succeeded at that point and the program ends either way, so I don't treat an unsynced folder as a failure. Just before the closing ShowInfo, I add core::NotKnownOnDiskText for the target when the copy's folder was not synced. I do the same for core::IniFile().FileName() when the ini file reports Unsynced(), and then EndProgramNow runs as before.

Tests should pin down four things. A system-flagged PermissionDenied, such as one from EROFS, gives the plain "Virhe: number: text". A non-system PermissionDenied gives the explanation. A restore whose folder sync fails still finishes, and its closing message names the target. The same holds for an ini file whose folder sync fails.